The same "work through a large buffer in blocks, checking for signals before each block" loop is written out separately for memcpy copies, vector appends and NPY file reads. I want one shared definition, so that all of them stay interruptible within milliseconds and behave the same way.

Right now copyCheckingSignals, appendBytesCheckingSignals and loadNpyInto each have their own loop. Each loop calls checkSignals, takes the smaller of kPollCopyBytes and the remainder, acts on that block, and advances. The only real difference between them is the per-block action. I considered funnelling everything through copyCheckingSignals, but readFully and appendBytes are not memcpy. So I'll put a template next to kPollCopyBytes that takes the total and a step(at, n) callable. It will count in uint64_t so that file sizes fit. A ternary avoids the std::min type mismatch between size_t and uint64_t.

For zero bytes the helper must call neither checkSignals nor step, and the last block must come out short unless bytes is a multiple of kPollCopyBytes. In loadNpyFromMemory, guardedAllocation should cover only the reserve. The copy then runs outside the guard, so an interruption is probably no longer wrapped as an allocation failure. Tests should pin down the block boundaries, the empty case, and the partial output left after an interruption.